The simulator can only generate answers from its own scene and fault options. It cannot answer as the sensor did in a recorded session log. It also cannot be held mid-session to test host timeouts. The wanted outcome is to replay a logged session at an adjustable speed, and to pause and resume the sensor from outside with SIGUSR1 and SIGUSR2.

Today Sensor::handle always advances the scene, builds the reply through protocol_, and queues it with the configured delay. run() loops until stop_ is set. It wakes through the self-pipe, which requestStop() writes to. There is no way to answer from a recording, and nothing can hold the loop without stopping it. I'll keep an optional Replay in the sensor, loaded in the constructor when options carry a replay file. handle() then branches early into a replayAnswer() that queues the recorded bytes at their recorded times through PtyLine::sendAsOne. Options grows replayFile and speed. Parsing rejects --replay combined with fault options or --eeprom, because the session already holds those.

For pausing, I'll add setPaused(), which stores an atomic paused_ and writes the same wake byte, so it stays usable from a signal handler. While paused, run() only blocks on the wake pipe and drains it. Nothing is written and no request is answered, so queued bytes simply wait. A test should check that nothing reaches the host while paused and that output continues after resume. Replay timing should also scale with speed.